The groups sidebar takes any plain-text drag, such as a word dragged out of a text field. A text move dropped there can lose its text at the source, even though the sidebar does nothing with it. A list should accept only drags in the specific formats it registered. Drops it does not take, including drops on the empty area below the rows, must be refused so the source keeps what it carried.

Right now ListBox keeps a single m_acceptText flag, and acceptsDropKind returns true for anything where hasText() is true. That is the only gate the sidebar uses, because it calls AcceptTextDrop. Worse, dropEvent checks only acceptsDropKind and then always calls acceptProposedAction. The DragOver hook is consulted while the pointer moves but is never asked at the drop itself. So a drop the hook would refuse can still be accepted, and the source of a move then deletes its text. I don't want to keep stacking hasText checks inside the sidebar's hook. Instead I'll replace the flag with a list of MIME formats: AcceptTextDrop simply registers text/plain, and a new method registers any other format. The sidebar then registers only the domain list's private drag format.

dropEvent should run the same takeOutsideDrag path as enter and move. To allow that, I'll widen that function to take a QDropEvent, which lets the hook refuse the drop itself. The sidebar's dragOver should return true (refuse) when the drag is not our own domain drag or the pointer is below the rows, instead of always returning false. Tests need to cover three things. Drops are refused below the row even when moves are accepted over it. Look-alike text and other programs' data are refused at enter, at every move and at the drop. Our own domain drag dropped on a group is still accepted and emits DropObject exactly once.